When a font file can't be copied into the workspace, the copy routine only reports failure. It doesn't say whether the source font was missing or unreadable, or whether the workspace couldn't take the copy (a full disk, a size limit, a write error). The font-zipping code needs to tell these apart, so it can name a bad font in its alert and treat a failing workspace separately.

Today copyFile returns a bool. It opens the source with fileio::openRegularFile and treats the same device and inode at the destination as already copied. It then hands fileio::replaceFile a callback that seeks the source back to 0 and runs internal::copyContents. Every failure reaches the caller as the same false, whether the open failed, the read failed, the rename failed or the write failed. I want a three-way result instead: Copied, SourceUnreadable, DestinationUnwritable. Any failure that is not the source being read is the destination's fault, because it happened while making, writing or naming the destination. A failed open, a failed lseek, or copyContents reporting a read error counts as SourceUnreadable. Since replaceFile only gives back a bool, the callback has to record what it saw in a captured variable. I then fold that together with replaceFile's result afterwards, so a rename failure after a successful write still comes out as DestinationUnwritable. The same-inode shortcut stays as Copied.

For this, copyContents must also return the enum and tell its read failures apart from its write failures; that is a separate change in its own file. The font collector probably needs adapting to use the distinction. The tests should pin down the following: a missing source and a folder as source give SourceUnreadable; a destination inside a missing folder, or a destination that is a folder, gives DestinationUnwritable; a failed copy leaves the destination file unchanged.